The splash screen's close-down countdown starts as soon as the splash is built, not when it appears. If reading the branding raises an error prompt and the user takes a while to answer it, the countdown runs out unseen. Then the splash either flashes past without its full showing time or stays open for good, because the close came before it was ever shown. The splash should always stay up for its set time, counted from the moment it actually appears on screen, however long any earlier prompt was left waiting.

Right now the frmSplash constructor makes a local single-shot QTimer named tmrSplashUnload. It sets the interval to app::kSplashMilliseconds, connects timeout to tmrSplashUnload_Timer and starts it straight away. The timer then runs through everything between building the dialog and showing it. That includes Form_Load, where the logo and branding are read from the program folder and an error prompt may come up. Nothing stops the count while that prompt waits for an answer.

There are two bad outcomes. If the prompt is answered with only part of the interval left, the splash shows for whatever time remains, which may be almost none. If the interval runs out while the prompt is still open, tmrSplashUnload_Timer probably acts on a dialog that is not visible yet. A single-shot timer never fires again, so once the splash is shown afterwards, nothing closes it. I want to confirm that by reading tmrSplashUnload_Timer, but either way the cause is the same: the count starts too early.

The fix is to keep the construction and connection in the constructor but start the timer from showEvent, after QDialog::showEvent. That counts the interval from the real showing, whatever came before it. To do that, the timer has to outlive the constructor, so it becomes a member, tmrSplashUnload_, declared in the header with a forward declaration of QTimer. showEvent also needs a protected override there. I could have moved the start to wherever the caller shows the splash, or added an explicit "begin" call. Both would leave the timing depending on every caller getting it right. Tying it to the show event keeps it inside the dialog. The object name "tmrSplashUnload" stays the same, so anything that looks the timer up by name still finds it. I will also add an unloadTimer() accessor so tests can look at it directly. While I am here, I will rewrap a few overlong lines in the constructor and label set-up; that changes nothing in behaviour.

On edge cases: QTimer::start on a running timer restarts it, so a second show event just resets the count. That matters if the window is hidden and shown again, or gets a spontaneous show from the windowing system. I think that is acceptable for a splash that lives a few seconds. A mouse press still closes the splash early through mousePressEvent, which this work leaves alone.

A test should pin down three things. After construction and after Form_Load, the timer exists through unloadTimer() but is not yet active, even if an error prompt was shown and answered. Once the dialog is shown, the timer is active, single-shot, and has the full app::kSplashMilliseconds interval. When it times out, the splash closes.